After a device switches its serial line to a different baud rate, for example a boot loader or bias setter dropping to 9600, reopening the link (as the watchdog does) brings it back at the rate it was first opened with. Communication then fails until something sets the rate again. A reopen should come back at the rate currently in use.

Today FTDI_IOConnection::SetBaudRate only pushes the new rate to the open handle and returns the status. The settings the connection keeps for Reopen still hold the rate it was first opened with. The Rotavex bootload test even encodes this: after EnterBootloadMode and ReopenConnection the line comes back at 19200, and only RestoreState puts 9600 back. I could have the callers (RestoreState, or each device) re-apply their rate after a reopen. That spreads the fix around and still leaves the watchdog reopening at the wrong rate. Recording it once in the connection is simpler: after a successful set, if the kept settings are FTDI settings with a different rate, copy them, change the rate, and keep the copy. A failed set should leave the kept settings alone.

The Rotavex test changes with this. Right after a reopen in bootload mode the line is at 9600. After LeaveBootloadMode, another reopen should show 19200, which pins down that leaving restores the normal rate. I'll also add a connection-level test: open at 19200, set 9600, Reopen, and check both the device's line settings and the rate in GetSettings.